The overlay's GL work can leave its own error flags behind for the game, and it can consume an error the game left pending before we drew. The game should see exactly the error state it had: its pending error kept, none of ours added.

GlStateGuard already restores bindings, the program and other state around our drawing. It does nothing about glGetError, though. If the game has an error pending when we start, our queries can read and clear it, so the game loses it. And anything we trigger, for example in the new release() that deletes textures, program and buffers, stays queued and gets blamed on the game. GL only lets you read error flags and clear them; you cannot set one directly. So the scope reads the game's pending code up front. At the end it drains everything else, capped at 8 reads so a broken driver cannot loop forever. Then it re-raises the saved code with a call that fails with that code and changes no state: Enable(GL_NONE), Viewport with negative size, Uniform1i at an absurd location.

Codes like out-of-memory cannot be raised on purpose, so those are lost, and I say so in a comment. A GetError call that errors would mean no context. GetError now has to be a required entry point in GlFunctions::load. Tests should check three cases. A pending INVALID_ENUM, INVALID_VALUE or INVALID_OPERATION survives the scope. An error we cause inside the scope is gone afterwards. With nothing pending, the scope leaves GL_NO_ERROR.